When the wire service's election restarts peer browsing, nothing outside the service can tell that it happened. Tests and diagnostics need a way to observe how often discovery has been restarted. The count should survive the service being stopped and started again.

Today `restartBrowsing` cancels the current browser, if there is one, and starts a new one for the selected interface. It leaves no trace apart from the new browser showing up on the network. A test can probably infer a restart by counting fake browsers, but that counts every browser ever created, not only election restarts. So I want a plain counter on `WireService`, raised just before `startBrowser(selected_)` in the restart branch, and a read accessor next to `name()` and `snapshot()`.

The counter is a member of type `std::int64_t` that starts at zero. Like the snapshot, it is read on the executor, and the comment should say so. It must not be reset on stop or start, so it belongs with the other members, not in per-run state. I still need to check that stop and start do not reinitialise it. The election test that already expects two browsers should also expect exactly one restart.